The command-line runner can load and save CSV files and upload them over FTP/SFTP, but it cannot work with the MODX site the way the GUI does. Unattended runs need to load the site's goods as data or as the base, and to write filtered goods back to the site. The site address should default to the project's setting. Credentials should come from somewhere other than the command line.

Today CliRunner::RunStep handles file, URL, project, upload and summary steps, and nothing reaches the site. The model is getting LoadFromModxSite and SaveToModxSite, so the runner only has to route new step kinds to them. I'll add a Site step that just records m_site. It does no work, so the parser must not count it as work. I'll also add AddSite, AddBaseSite and SaveSite, which share one case. That case resolves host and credentials, then calls save with &m_filter or load with the isBase flag, and sets ok. Errors then fall through to the existing ModelError path. I keep site access in a SiteAccess helper, not inline per case, so all three steps resolve it the same way.

The host comes from --site, or else from the project option export/modx/host. If both are empty the step fails with a clear message instead of attempting a connection. For login and password I won't add flags. The --upload option already refuses passwords in URLs because the process list exposes them. So I read FIDMORA_SITE_LOGIN and FIDMORA_SITE_PASSWORD first and fall back to the project options. I use qEnvironmentVariableIsSet, not emptiness, so an explicitly empty variable still overrides the project value. The help text needs to document this. Tests should cover these cases: the missing-host error; --site given before a site step taking precedence over the project host; and the environment overriding project credentials.